The ini file writer and the event file writer each carry their own identical copy of a loop that writes a whole buffer to a POSIX file descriptor, retrying on EINTR. Two copies can drift apart when one is fixed and the other is not. The aim is one shared implementation used by both, with no change in behaviour.

Right now the ini file code has a file-local writeAll(int fd, const QByteArray&) inside its Q_OS_UNIX block. It loops over ::write, retries when errno is EINTR, fails on any other negative return, and advances the pointer on short writes. replaceFile uses it between fchmod and fsync. The event file code has a byte-for-byte identical writeAll, which writeEventFile calls before an optional fsync. I want one helper in a small shared header, writeAllToFd, that both files include. I am not adding an overload to some Qt wrapper, because both callers work on raw descriptors from ::open. The new name also avoids clashing with the two old local definitions during the move. The helper must keep the exact semantics: a zero-length buffer returns true, EINTR retries, and errno is left as set by the failing write. This matters because writeEventFile reads errno right after the write and the fsync to report an error. The posixfile header probably needs the same Unix guard and the unistd/errno includes. There are no new tests beyond the existing recorder tests for faulty filesystems and colliding names, which still have to pass.